The history lines on a pigeon's record card look up their race with their own query, which matches the stored race code exactly. The rest of the program finds a race by its trimmed code with case ignored, taking the first match. So a race saved with stray spaces or different letter case can print on the card with no release date, release point or sent counts, while other screens find it. The card's "Palomar de : " heading is also assembled by hand. The card should find races and title the loft the same way the other reports do.

Today imphistp opens a recordset per history row with "select * from concurso where codigo = ?" and reads fsuelta, suelta, palomar, club and feder through db::fieldOrNull, so a missing race gives nulls. The comparison is exact, so codes with padding or different case fail to match. Elsewhere the lookup is findRace, which matches trim(codigo) collate nocase and takes the lowest rowid. That makes this card the odd one out. printCard also builds "Palomar de : " plus the trimmed socio name, centres it with common::centreTitle and prints it, which probably repeats what other reports do for the same heading.

I am moving findRace out of the results code into a common race header, and pointing firstRaceId there too, so this file can include common/race.h and call common::findRace(database, code). I prefer that to widening the local SQL with trim and nocase, because a second copy of the rule would drift again. A card row whose race has been deleted should still print its own columns, so I take value_or(common::Race{}). Before, fieldOrNull gave nulls. Now the empty Race's Values are probably null, so the date cell, release point and the figure after each slash come out blank as before; I should check that a default Race really holds nulls. The placing lambda now takes the race's db::Value directly instead of a field name. For the title I call common::printCentred with common::loftTitle(socio.trimmed()), so the wording and centring live in one place.

The lookup rule itself changes for this card. A code that differs only in case or surrounding spaces now finds a race. Where several concurso rows share a code under that rule, the first by rowid wins, which the old per-row recordset did not promise. The code passed in is the raw codigo from coldeta. findRace trims it anyway, and the printed code cell stays untrimmed as before.

A test should print a card whose history rows point at a race stored with different case and trailing spaces and expect its date, release point and palomar/club/feder counts. A row with no matching race should still print its code, distance, speed and note, with blank race columns. The heading text and its centring should match what the old code produced for a padded member name.